The asset generator needs to bake each file's content type into the table it writes at build time. Today the extension-to-type lookup exists only as an ordinary runtime function, so it can't be evaluated at compile time. The mapping should be usable during constant evaluation, with the same results as now.

Right now `tipo_por_extension` is declared in the header and defined in a source file. It scans a `static constexpr` table of extension/type pairs, returns the first entry whose extension ends the path, and falls back to "application/octet-stream". Because the body lives in a separate translation unit and the function isn't `constexpr`, nothing can use it at compile time. The generator's baked table can't call it without keeping a second copy of the mapping, and I don't want that copy to drift.

I'll move the whole definition into the header as a `constexpr` function. The table becomes a local `constexpr` array rather than `static`, since a static local isn't allowed in a constexpr function until C++23. The out-of-line definition goes away so there's only one definition. The matching order and the fallback stay the same. Tests should pin a few extensions, the fallback, and a `static_assert` that the call works in a constant expression.